Saving a profile document has two faults. A section whose keys have all been deleted is still written as a bare header, so saving, loading and saving again gives different text. And when the first section of a name is empty and dropped, a later section of the same name takes its place at the next load, so lookups return different values than before the save. Saving should be stable across reloads and should not change what a lookup returns.

Today serialise, in both its length pass and its writing pass, skips a section only when section.entries is empty. Deleted keys evidently stay in entries with an empty name, so a section holding only those is still written as a header with nothing under it. At the next load that section has no entries and is dropped, so the second save differs from the first. Dropping has its own risk. m_section_index keeps only the first section of each name, and lookups go through it. If that first section is dropped while a later one of the same name is written, the later one becomes the first at reload and starts answering lookups.

I will compute once which sections to write and use the result in both passes, so the reserved length and the text stay consistent. A section is written if any entry has a non-empty name. It is also written if it is the first of its name and some later section of that name is written. I walk backwards and record only the sections actually written, so a chain of empty duplicates is resolved correctly. Index 0, the headerless leading part, never takes part in the name check. The comment on serialise in the header has to say this too. Tests should cover a save, reload and save round trip with deleted keys, and an empty first section followed by a filled one of the same name.